The upgrade hint window is still looked up by searching the main window's children for it, while every other program window is handed to the main window explicitly. The help, about, color and font windows are also still placeholders rather than the real dialogs. The main window should receive the upgrade hint like the other windows, and those four windows should be the working dialogs, so that startup wiring is uniform and nothing depends on child lookup.

Right now the ProgramWindows struct holds plain QDialog pointers for every window the main window opens. The TCaronte upgrade hint is the one exception. main() creates it parented to mainForm and discards the pointer, and showUpgradeHint() later finds it with findChild<probe::TCaronte *>(). That is an implicit dependency. It silently returns nothing if construction order or parenting changes, and it hides the window from the one place that lists what the main window uses. I will add a typed probe::TCaronte pointer field to the struct, with a forward declaration in a new probe namespace block, because the hint code needs the concrete type and not a bare QDialog. showUpgradeHint() will read windows_.upgradeHint instead, and its existing null check still covers the case where it was never set.

In main() I assign the constructed TCaronte to the new field. While I'm in that wiring, I also replace the PendingWindow placeholders with the real THelpForm, TAboutBox, TColorDialog16 and TTerminalFontDialog. Once the lambda has no users, I drop it and its include. A test should confirm that showUpgradeHint() uses the handed-over instance and that it returns quietly when none is provided.